The file log handler should start every record on a line of its own, but today it only does so when this same process saw its own write cut short by a full disk. If an earlier process left the log ending mid-line, because it was cut short or killed, the first record of a new process continues that line, and anyone reading the log line by line loses it. A cut that falls between CR and LF also leaves a line ending in CR CR LF. Records should always begin on a fresh line, without doubled CRs, whoever wrote the file before.

Right now the handler formats a record and, if the file's name matches `cutFile_` and the file isn't empty, puts a "\n" in front of it. `AppendFile::write` then expands every LF to CR LF: on Windows because the file is opened in text mode, and elsewhere by a loop inside `write`. `cutFile_` is set only after a failed write that still grew the file, and cleared after the next good one. That is memory inside the process, so it cannot know how a file left by another process ends. There is a second flaw. If the cut fell between CR and LF, the prefixed "\n" still goes out as CR LF, and the line ends in CR CR LF.

The only reliable way to know is to look at the last byte of the file. So the platform `AppendFile` opens the file for reading and writing, and falls back to write-only if reading is refused. It also gets a `byteAt(offset)`. Looking at that byte gives three cases: LF means nothing is needed, a lone CR needs just "\n", and anything else needs "\r\n". A lone LF can't be written through a text-mode descriptor on Windows. So I open the file in binary mode and drop the conversion from `write`, which now writes bytes as given. The handler then does the CR LF expansion itself, in `appendWithCrLf`. On Windows the read moves the file position, but append mode still moves to the end before each write.

To avoid a read on every record, I keep `end_`, the file name and size after the last record this process wrote whole. If the file still has that name and size, it ends as I left it, and I skip the read. Any failed write clears `end_`, so the next record checks again. If another writer appends in between, the size no longer matches and the byte gets read. An empty file needs nothing. An unreadable byte, as with a write-only file, also gets no prefix, since I would rather not insert a blank line on a guess. A file that ends in LF alone, written by some other program, is left as it is.

Tests should start from a pre-written file and publish once with a fresh handler. The cases are: an empty file, a whole record, a record cut mid-text, a cut between CR and LF, a foreign line ending in LF, and a cut right after a tab. Each should check the exact bytes that follow. The `crlf` helper in the existing cut-write test should move to file scope so both tests can use it.